The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short if/else bodies sit on the same line as their condition in some places and on their own lines in others. The project's own header is included before the standard headers in some files. Blank-line spacing is also uneven. Running the formatter over the tree should change nothing, so that formatting checks pass and real diffs are not buried in whitespace noise. Behaviour, including the bytes of any generated file, must stay exactly the same.

This file renders the exact error response and the 64-tap FIR response into an SVG using fixed snprintf formats. Its header comment stresses that the same taps must always give the same file. Formatting the tree therefore has to be purely a layout change. The function bodies must produce identical text, and I must not touch any format string or numeric expression.

Several statements here run past the column limit. These are the return in ValueToY, the gridline snprintf calls in DrawPanel, the thick exact-response Polyline call, the logarithmic frequency step in RenderResponseSvg, and the FitPanel call for the magnitude panel. Each just needs rewrapping. For the snprintf calls, the break moves so the long format literal ends its own line and the arguments go on the next one. I rewrap rather than split the string literals. Splitting a literal into adjacent pieces would give the same bytes, but it makes the format strings harder to search and read. Rewrapping keeps every literal whole, so I can see at a glance that the output cannot change. The same goes for the Polyline call: I break after the assignment operator instead of cutting up the stroke attribute text.

The include block currently puts the project's design header first, followed by a blank line and the standard headers. The layout I'm applying puts the standard headers first and the project header last, in its own group. The demo-signal program has the same arrangement and gets the same treatment. One thing I give up is that a header included first in some file is checked for being self-contained. Design.h probably still gets that check somewhere else, for example in its own implementation file, but I want to confirm that before I rely on it.

The other sources need the same kind of cleanup. The single-line if/else chains in EscapeForMessage and in the piped-read loop of RunPiped get one statement per line. The one-line for loops in ReadU16LE, ReadU32LE and ReadTag have their bodies moved down. Long fprintf and write calls in the demo-signal main are wrapped. A doubled blank line before the child-programs section is reduced to one. None of this changes control flow. Each if/else keeps exactly one statement per branch, and none of the brace-less bodies picks up a second statement that would change its meaning.

I'm leaving the rest alone. I won't rename anything or reorder declarations, even where the wrapped code might read better restructured. The goal is for a formatter run to become a no-op, and mixing in semantic edits would defeat the point of a layout-only pass. Files not touched here may also be out of line, so I'll run the formatter over the whole tree rather than trust a hand-picked list.

A test should pin down that the rendered SVG for a fixed set of taps is byte-identical to what the current code produces. The same applies to the demo WAVE file for a fixed duration. Beyond that, running the formatter in check mode over all sources should report no differences, so that any future drift is caught early.